The app can now take a target picture that is pasted or dropped as raw data. Such a picture is never saved to disk. On the next launch the stored settings cannot tell that case apart from an ordinary file target, so the empty target path looks wrong. The preferences need to remember that the last target was a pasted picture, so the saved state reads correctly.

TSetting currently keeps nine values: the version, the paths, bits, match rate, pixel number, search method and the any-orientation flag. A pasted picture lives only in memory, so the target path stays empty and nothing records why. I am adding a boolean m_targetPasted, defaulting to false, with an accessor and a setter. It is stored as an integer 0 or 1 under "targetPasted", the same way anyOrientation is. Reusing that pattern is simpler than inventing a special path value, and a path value could clash with a real file name.

Three places need the flag. equals() must compare it, or two settings that differ only in this flag will count as equal. beginning() reads it with integer(...) != 0, and ending() writes it. The header comments change from nine to ten values. For a store written before this field existed, the integer read probably gives 0, so the flag comes back false. The tests should check that ending() now writes ten keys with targetPasted at 0 by default, and that a stored 1 loads as true.